The blitter is about to get a faster path for weights inside 0 to 256, while any other constant weight still has to take the general arithmetic. The tests only try weights from 0 to 256, so the general path is never checked. The test weights should also cover values outside that range so both paths are compared.

The test file walks its weights from kValues, and the comment on the new line says these are the weights of ops 1, 12 and 15. Today that table holds 0, 1, 127, 128, 200, 255 and 256, all within 0 to 256. In the blitter, ScaledAlphaMember and AlphaMember are about to branch on WeightInRange<W>(a). In range they use a ForWeightsInRange<W> work, and otherwise the plain W. MaskMember always uses the in-range form, since mask bytes are 0-255. With only in-range values in the table, the out-of-range branch would never run in tests, and a mismatch there would go unnoticed.

I am adding one negative weight, -7, and one above the range, 300. That covers both sides of the bound. They still need to be values the callers can plausibly pass. The tests should check that the results for these weights match the reference arithmetic, and that 0 and 256 at the edges still take the in-range form correctly. Mask tests need nothing new, since mask bytes can't leave the range.